The dispatcher shell/file test, like several other sources in the tools and runtime code, does not follow the project's formatting style. A number of lines run past the column limit: long execute_tool calls with inline json arguments, the PowerShell "executable not found" expectation, and long function signatures elsewhere. The nlohmann/json include also sits apart from the other angle-bracket includes. This drift makes diffs noisy and will fail any automated format check. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing as before.

In this test, the nlohmann/json include sits directly under gtest above the blank line, split from <fstream>. The formatter wants both in a single block of angle-bracket includes, ahead of the project headers such as platform/tests/temp_dir.h and tools/dispatcher.h. Several calls are written on one overlong line. The edit_file and grep_search calls pass three-key json objects. The bash call passes a command plus dangerouslyDisableSandbox. The EXPECT_EQ on the PowerShell error compares against a long literal. The same overruns show up in the executor sources, the file-ops signatures such as edit_text_file and write_text_file, and the search tests. So this is drift across the tree, not a one-file problem.

I am not going to hand-wrap each line. I will let the formatter rewrite the affected files, so the result matches what it produces from now on and a later format check stays quiet. The wrapping has to be purely syntactic. Arguments move to a continuation line aligned under the opening parenthesis. Where even that will not fit, as with the bash call, the break goes after the assignment's equals sign. I expect no logic or value to change.

The main edge case is string literals. The PowerShell message "PowerShell executable not found (expected `pwsh` or `powershell` in PATH)" must stay a single unbroken literal. The executor returns it and two tests compare it exactly, so splitting or retyping it by hand would risk a mismatch. The formatter only moves the literal to its own line. The reordered include also needs a look: I am fairly sure the test does not depend on include order, but it should still compile cleanly. No new test is needed. What matters is that the existing suite passes unchanged, especially the exact-string assertions on bash output, the PowerShell error and the grep count. A format check in CI would probably be the right guard against further drift.